The result-chart tests are not in the project's usual formatting. One assertion inside a for loop sits on a single very long line. The expected-footer string in the monthly-run test is wrapped at awkward places. Two trailing comments in the February last-year test are padded further out than their neighbours need. The fluid-temperature chart code beside them has the same drift. I want these files brought back in line with the house style, so that formatting checks and later diffs show only real changes. No test's meaning should change.

The tests in this file are correct; only their layout is off. In ConfigSketch.TenByTenRectangleOnA397PixelPicture, the loop that checks each circle's x centre against 38 + 37.78 * i keeps its EXPECT_NEAR on the same line as the for header, which pushes it well past the width the rest of the file keeps to. In the monthly-run test, the expected "Fluid temperatures for last year: min: … max: …" string is broken before the first FormatResult, so the line lengths come out uneven. In LastYearChartOfOneYearStartsInFebruary, the comments "the value of month 1" and "with February's peak" are aligned further right than the code needs. This is probably because the code was written by hand without the formatter being run.

The cleanest fix is to run the project's formatter over the file, rather than nudge lines by hand, so that the result matches what the tool produces next time. For the loop, that puts EXPECT_NEAR on its own indented line under the for. The footer string gets rewrapped with more of the concatenation on the first line. The two comments pull in to a narrower common column. The one thing to guard is that the expected footer text stays byte-for-byte the same: the same pieces in the same order, "min: ", FormatResult(m, 1.4f), UnitTemp, " max: ", FormatResult(m, 17.4f), UnitTemp and the trailing space. That way it still matches what Footer builds.

The same pass belongs on the chart source alongside. There, the one-line case labels in MonthX, HourX and the lastYearOnly axis switch get split onto separate lines. The returned footer list and the flow expression get rewrapped. The program-windows files being edited for the new chart windows should be formatted too, so all of it lands consistently. No new test is needed: the existing assertions must keep passing with the same values, which shows the reformat changed nothing in behaviour.